The benchmark that compares the window's append path with the console only checks that the console output contains the last line and that the process exits cleanly. It never confirms that every line the macro writes ends up in the run's trace file. So a window that drops or skips trace lines could still pass and look fast. The wall-clock ratio is also noisy on a shared machine, because there it mostly measures the other load. I want each run rejected unless the trace file holds every line. I also want processor time reported alongside wall time, so the comparison stays meaningful.

Right now `Lance` forks the program, waits with `wait4`, and fills a `MESURE` with wall seconds from `steady_clock`, peak memory from `ru_maxrss`, and an ok flag from the exit status. The round loop in `main` counts a run only if `m.ok` is true. For the console it also checks that the output text contains `derniere`, the string "ligne N-1". For the window it checks nothing about content. The medians of `sf`/`sc` and `mf`/`mc` feed the RATIO and FIGURE lines.

The first gap is correctness. The screen is allowed to keep only part of the output, but the trace file must receive every line whatever the screen keeps. Nothing verifies that today, for either mode. I'll add a helper that walks the run's folder recursively, `dossier + "/ua"`, and reads every regular file whose name starts with "TRACE.". It matches lines in order against "* ligne 0", "* ligne 1", and so on, counting up to the expected total. I match only in order and never advance past `attendues`, so stray or repeated lines can't inflate the count. I also strip a trailing '\r' in case the trace uses CRLF endings. I use a recursive scan with a prefix test because I'm not sure of the exact trace file name or subfolder. That also covers the case where output is split across several trace files. The counter carries across files, so if the files are visited in the right order a split trace still counts fully. Directory iteration order isn't guaranteed, though, so a split trace could undercount. That would show up as a visible failure, not a false pass, which is acceptable for a benchmark gate.

The failure condition gains `tracees != lignes`. The failure message now says how many of the expected lines were found, so a truncation is easy to tell apart from a crash. The existing console check on `derniere` stays as it is.

The second gap is measurement. On a shared machine the wall time mostly reflects other processes. `wait4` already returns the child's `rusage`, so processor time is available at no extra cost. I'll add a `cpu` field to `MESURE` that sums user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I sum the `tv_usec` parts before dividing, which is fine because the result is a double. I'll collect these in new vectors `cf` and `cc`, parallel to the existing ones. They get pushed only on successful runs, so the index pairing with the other vectors holds.

Reporting changes in three places. The per-round line shows cpu next to wall seconds. The summary line gains cpu medians for both modes. A new "RATIO window.append_cpu/console" line appears after the existing wall ratio. I keep the wall ratio and its goal text unchanged, because whatever reads these RATIO/FIGURE lines probably still expects the old one. The new line has its own key and no stated goal yet. The `pauses` parsing from the window text is unchanged.

A test should pin down a few things. A window run whose trace lacks a line has to be reported as failed, with the count in the message. Lines out of order shouldn't count. CRLF trace files still have to match. The cpu median has to be positive and no larger than wall time times the core count. If `cc` is empty the ratio would divide by a zero median, but the existing `echec` early return probably guards against that already. I still need to look at how `Mediane` handles an empty vector.